In the sheet view, the code that scrolls so the cursor cell is fully visible handles rows and columns with two near-identical blocks. The row block is commented and the column block is not. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want a single rule for "what should the first visible row or column be" that both axes use. Scrolling must behave exactly as it does today: frozen lines, scrolling back up or left, and scrolling just far enough at the bottom or right edge.

Today `TBook::ensureVisible` runs the same steps for rows and for columns. It does nothing when the line is frozen (at or below `fixedRows()` / `fixedCols()`). If the line is before the first shown line, that line becomes the first. If the line is past `lastFullRow()` / `lastFullCol()` while that last full line is still at or after the first shown one, it walks back from the line, adding up `rowSize` / `colSize` until the sum exceeds the room in the viewport. The new first line is the furthest one that still fits, but at least one past the current first. A `moved` flag is set along the way. The only real differences between the two blocks are the sizes, the last-full accessor, the frozen count and the room.

I'll pull this into one file-local static function that takes the layout, a bool for the axis, the line, the current first line, the frozen count and the room, and returns the first line to show. I prefer a free function over a member because it needs nothing from `TBook` beyond what it is given. Rather than threading a flag through, I'll compute `moved` by comparing the returned values with `m_topRow` / `m_leftCol`. That gives the same result: the scroll-back branch only runs when the line is below the first, and the edge branch always returns at least first + 1.

The edge cases must survive exactly. Frozen lines never move the view. When even the last full line is before the first (`lastFull < first`, probably one huge line on screen), the view stays put. A line bigger than the room breaks out of the loop at once, and the `first + 1` floor still moves the view forward by one. A test should cover each of these on both axes and check that scroll bars and layout are refreshed only when something actually moves.